The recorder can only be driven by hand through its dialog: there is no way to launch it from a script or shortcut with a chosen output path, sample rate or an immediate start. Users who want unattended or repeatable captures have to click through the window every time. The program should accept command-line settings, refuse clearly with a non-zero exit code when they are invalid, pre-fill the dialog with them, and optionally begin recording as soon as the window appears.

Right now WinMain ignores its command-line argument entirely. It creates the dialog, shows it, and runs the message loop. The sample rates live in two parallel arrays local to this file, RateTable for the combo box strings and RATES for the values, and Start bounds-checks the combo selection against std::size(RATES). A command-line parser will need to validate a requested rate against the same table. So I am moving the rate data into a shared options header that exposes RATES and a RATE_COUNT, and Start compares against that count instead. That also lets me drop the iterator include.

I am splitting the work into three phases because each needs a different state. Parsing and validation happen before any window exists, so a bad or help-style invocation can return its own exit code without flashing a dialog. Applying the values means setting the path and the rate selection, and that needs the dialog's controls, so it runs after CreateDialogParamA. If applying fails, for example because a value cannot be placed into a control, I destroy the window and return a distinct refusal code instead of showing a half-configured dialog. Auto-start runs after ShowWindow so that recording begins with a visible window that the user can stop. It probably goes through the same Start path as the button, so the archive problem reporting still applies.

A test should check several things. An invalid rate exits with no window and a non-zero code. A valid rate selects the matching combo index. Running with no arguments behaves exactly as before. The auto-start option records immediately, and without it the program stays idle.